When a job goes straight to a printer address, the command line gives no way to declare the document format an IPP printer should be told, and no way to limit how long connecting or a stalled send may take. The `print` and `send` commands should accept `--format MIME` and `--timeout SECONDS`. Malformed values should be rejected as usage errors.

The parser is table-driven. Value options map to a Setting that is Printer, Title or Encoding, and each command form records whether it sends. That lets me add format and timeout as two long-only entries in the same table, with no separate parsing path. Both values must be checked at parse time, so that a bad value becomes a UsageError and not a failure halfway through a job. The timeout is parsed with from_chars and must consume the whole string. It must also be finite, above zero and at most 86400. The format must be a single type/subtype pair, with non-empty parts and only printable non-blank ASCII. Unlike the encoding, which show and encode also take, both options are refused for commands that send nothing.

The test in this file should check that the long form with a space and the `=` form both fill `request.format` and `timeoutSeconds` on `print`. It should also check that these all throw: a format without a slash, a format with a blank, a timeout of 0, -1, "ten" or "inf", and either option on `show` or `encode`. Outside the parser, the program copies the values into the direct-printing options. The same timeout goes to both connect and stall. The job report probably also needs a wording for printers that return no job id.